When a SOAP response body is cut off inside its first start tag, for example right after the "<" or partway through the element's name or attributes, EnvelopeCutShort reports it as not cut short. Such a body is a truncated envelope as far as anyone can tell, so it should be flagged as cut short. Bodies cut inside a leading end tag or declaration should still not be flagged.

Today EnvelopeCutShort seems to say true only once it has read a whole envelope start tag that is never closed. A body cut inside that first tag, such as decl + "<soap:Enve", comes back false. It already skips comments, processing instructions and longer names like "<s:Envelopes>". The likely cause is that a start tag whose name is not finished is treated as "no envelope" rather than "unknown". That is the wrong default. If the body ends inside the first start tag, it most likely is the envelope, and the response was cut off.

I will treat an open first start tag as the envelope whenever the body ends inside it. That covers a lone "<", a partial name like "<soap:Env", and an attribute value that is still open. The "<html lang=\"pt" case shows that the name is not checked in this state. Only starts that are not element tags should stay false: "</" and "<!". Comments and processing instructions must keep working. The tests should pin all of these cases.